The 1,000-message benchmark that compares a quelmark cycle against fetchmail+procmail still has its own private console reporter. That reporter picks out the median rates of the two runs and prints a summary line with the ratio. The same side-by-side comparison is wanted elsewhere, and copying the reporter into every benchmark invites drift. The Dovecot test helper this benchmark starts is also being consolidated with the other test peers. The benchmark should move to the shared pieces and keep printing the same summary line, so the published comparison stays unchanged.

Today the benchmark defines a `RateReporter` that derives from `benchmark::ConsoleReporter`. In `ReportRuns` it keeps only aggregate runs whose `aggregate_name` is "median" and reads their `items_per_second` counter. It then files that rate under quelmark or fetchmail according to whether the function name contains "Quelmark" or "Fetchmail". In `Finalize` it prints one line with both rates, their time per 1,000 messages and the ratio, and it does this only when both rates are above zero. The peer comes from `DovecotMailboxes`, which is started lazily with a single user joe and then filled with `kMessages` messages of `kMessageSize`.

The problem is not a bug in this logic but where it lives. The median-picking and pairing code says nothing specific about mail, yet it is tied to this one file. Any other "ours against theirs" benchmark would have to copy the class. So I am moving to a shared reporter that takes two function-name substrings and a callback, and it will hand the callback the two median rates. The only thing that really belongs to this benchmark is the wording of the line, so that is what stays here, as a lambda over `kMessages`.

I considered making the shared reporter format the line itself from a template string. The text, though, mixes rates, derived seconds and a ratio in an order specific to this comparison, and a printf-style template with positional meaning would be fragile. A callback keeps the formatting readable and lets each benchmark say exactly what it wants. I also considered a free function that walks the runs after the fact, but the library hands results to a reporter, so subclassing `ConsoleReporter` once in shared code is the natural shape.

Edge cases I need to keep. The callback divides by both rates, so the shared reporter must call it only when both are positive, as the current `Finalize` guard does. I still need to check that it does. When dovecot, fetchmail or procmail is missing, a run is skipped with an error and has no `items_per_second`. The pairing must then quietly skip the summary rather than print infinities. The filter must stay restricted to median aggregates, so that the three repetitions and their mean and stddev rows do not overwrite the value. Matching is by substring on the function name, so "Quelmark" and "Fetchmail" must still pick out `BM_Quelmark_Cycle1000` and `BM_FetchmailProcmail_1000` and nothing else.

For the peer, the helper is now reached as `DovecotPeer` through the combined peers header. Everything here uses the same calls as before: `Start` with a user list and a reason string, and `AddMessage`. So the change is a type rename in `Dovecot()`, `Fill` and both benchmark bodies. I should confirm that the new type keeps those signatures and that `Start` still returns a `unique_ptr`, because the lazy static depends on that. The build target also needs the include path for the reporter header, and the old mailboxes header may have other users to migrate.

To verify, the summary line should come out byte-for-byte in the same format after a normal run, and should be absent when either side is skipped. If the shared reporter gets its own test, it should feed synthetic runs that mix iteration rows, mean and median aggregates and a run without the counter. The test should then assert that the callback fires once with the median values, and never when one side is missing or zero.